When the annual generation stops at one of its checks, the user only gets a warning and has to go and find the offending records alone. The window that runs the generation should open the list of pending records after checks 1 to 6 stop the run. Check 7 needs nothing extra, since it already opens its own classification window.

Today GeracaoAnual records only gerado_. verificacoes() loops over its list of checks, shows the warning for the first one with a count of at least 1, and returns false. The caller cannot tell whether the run ended at a check or which check it was. The generation window needs exactly that, so I'll add an int verificacaoParada_ with a getter, verificacaoParada(). It holds the 1-based position of the check that stopped the run, computed as the entry's offset in lista plus one, and 0 when no check stopped it.

It has to be reset to 0 next to gerado_ at the start of btnGeraArqClick, so a stop from an earlier run doesn't carry over. An int is better than a bool because the window needs to leave out check 7, which already calls classificacaoInfantil. The UI reads the value after the run and opens the pendências window only for checks 1 through 6. A test should assert that a clean run leaves 0 and that a stop on check k reports k.